A redirect's page wait is not cut on time reliably. While nothing arrives, libcurl checks back only when its internal poll times out, up to a second apart. Today a per-thread timer signal interrupts that poll. That fails where the signal is blocked on the thread or already used elsewhere in the process, and it needs platform-specific timer code. Requests should honour their page deadlines promptly without signals. Kept-alive connections must still be reused across requests the way pooled handles reuse them today, and idle handles must still be judged by their last connection.

Today the pool keeps bare easy handles. Each idle entry records the last connection it left, and `close`/`give_back` just call `easy_cleanup` or `easy_reset`. In the HTTP code, `PageAlarm` arms a `timer_create` timer that sends a real-time signal to the thread so libcurl's blocked poll wakes up. It gives up silently when the signal is blocked or belongs to someone else. The root cause is that a blocking easy perform owns the poll timeout. If a multi handle drives the transfer instead, our own loop chooses how long each wait is, and the signal machinery (and its pthread/signal/time/unistd includes) can go.

The catch is connection reuse. Under a multi handle, kept-alive connections live in the multi's cache, not the easy handle's. So I pair each easy handle with its own multi handle and pool the pair as one value: made together, pooled together, closed together. That keeps the existing per-handle reasoning about held origins valid. A single shared multi would break it. I set `CURLMOPT_MAXCONNECTS` to 5 to match what an easy perform keeps for a handle. `last_connection` only answers while the easy handle is still in its multi, so `give_back` must read it first. Only then, for a live handle, does it remove the handle from the multi and reset it. A handle whose last connection is gone stays in its multi until closing. `close_pooled` therefore removes before cleaning up, and tolerates either half being null. If the multi can't be made, the easy handle is freed and the caller sees a null handle, so `take` still calls `done(origin)`.

`HandleEnd` needs to carry the multi too. I still need to check what removing a handle that was never added does. Tests should pin down a few things: a second request to the same origin reuses the first's connection through the pool; a slow redirect page is cut near its deadline with no signal involved; and a failed multi allocation leaks nothing and leaves the busy count right.